The folder lists in the GUI are moving from item-based list widgets to model-backed list views. The program-lifecycle test still looks up lstVol07IncludeFolderList as a QListWidget and selects row 0 through its item API, so it stops finding the list. It should select the folder through the view instead, so the "could not open" report keeps being tested.

Today the lifecycle test fills the include list of pane 1 with "d:\Jobs" and calls ListsChanged. It then finds lstVol07IncludeFolderList as a QListWidget and marks item(0) selected before clicking btnVol07ViewSelected. Once that list becomes a QListView with a model behind it, findChild<QListWidget*> probably returns null. There is also no item() to call, so the test would crash or fail before it reaches the point it exists to check.

The other test fixtures are moving to a shared helper header, support/ListViews.h, so I will use testing::SelectRows from it with the row set {0}. I will not reach into the model by hand here. That keeps every test selecting rows the same way, and the selection logic sits in one place. The include for QListWidget becomes QListView, and the helper header is added next to the other support includes. The expected outcome stays the same: a CouldNotOpen report for "d:\Jobs" saying no file manager is set up to open folders. So the test keeps pinning that message down, with the selection now made through the view.